Deciding whether to propose the next registration code counts every row in the filtered view just to learn whether any exist, which is wasteful on large tables. I want a cheap existence check on a view that still follows the view's current filter and snapshot.

Today `RegistrationPanel::proposeCode` calls `ide.count() == 0` on the view. `View::count()` fills `countCache_` by counting the whole filtered set. That is the only way to ask "is anything there?", so a full count runs even though only a yes or no is needed. I'll add `View::hasRows()`. If `countCache_` is already set, it reuses that value so it can't disagree with `count()`. Otherwise it runs `SELECT EXISTS (SELECT 1 ...)` using the same `baseWhere` and binds that the filter uses, and it reports failures through `fail` and returns false. The alternative would be to add a limit to the count query, but a separate existence query keeps `count()` semantics intact. Then `proposeCode` switches over to it.

The tests should pin a few things. An injected-looking filter value still yields no rows through the bound parameters. On a view whose snapshot has not been refreshed, `hasRows()` must match `count()`, true before a filter and false after `setFilter` narrows it, so the existence check sees the same snapshot.